Opening a playlist entry is slower to sound than it should be. Before the new output starts, the player first decides what comes next, which can mean testing and opening other files, so the listener hears a delay. Separately, seeking after the output has already moved on to the next file, while the window still shows the file being heard, briefly starts the reopened file from its beginning. During that moment it may also move on again before the seek lands. Starting playback should be prompt, and that kind of seek should be clean.

Today OpenEntry does its setup (AfterStart, SeekTo to 0, SetVolume) and then calls PrepareNext before audio.StreamPlay. The comment explains why: a fast output could reach the end of a short file before the next status tick. The cost is that everything PrepareNext does, testing and opening the following file, runs before any sound comes out. I want StreamPlay first and PrepareNext after it. This relies on the output callback waiting for the decision when the file ends before it is made, and I should confirm that path really blocks rather than ending playback. In the same area, StatusTick in another file begins polling faster while the stream drains, so the gap before the next file stays short.

The seek path has a related problem. When player.Switched is set, SeekTo calls StopPlayback and then OpenEntry, which starts the stream. Only afterwards does it call ChannelStop. In that window the callback runs from position 0 and could switch onward. Calling ChannelStop after the fact does not remove that window, so I would rather never start the stream at all. I'll turn the body into an internal openEntry that takes a start flag. I'll keep OpenEntry as the public wrapper passing true, and have SeekTo pass false and drop its ChannelStop. PrepareNext still runs when start is false. openEntry calls SeekTo(player, 0) from inside a SeekTo, so I need to check that Switched is cleared by then and the call doesn't loop.

Tests should pin two things: a normal open produces sound promptly and still moves on to the next file, and a seek after a switch resumes at the requested position without skipping ahead. The level-meter test's threshold goes above 1, because the wide meter lights one LED even for silence.